Files installed from discs 2 and 3 get destination paths with a doubled backslash after the install folder, such as c:\Lunavire\\music\x.dat\02.ogg. Disc 1 uses a single backslash. The doubled form shows up in Label2, the install log and the left-out warning. All discs should name their destinations the same way, with one backslash.

The DiscRun test pins the doubled form as correct today. It expects Label2 to end on "c:\Lunavire\\music\x.dat\02.ogg", and the left-out list in the DiscSafety test carries the same doubling for game03.dat and the music files. The cause is probably the join for discs 2 and 3: it adds a separator after a folder that already ends with one, or it keeps a leading backslash from the path relative to the source. That join still needs a look. I want to fix it where discs 2 and 3 build their destination, not clean the string later in the label or the log, so every consumer gets the same path.

This test's expectation changes to the single-backslash path, and the left-out rows change with it. A new DiscSafety case runs discs 2 and 3 with a locked source and checks the names with single backslashes in Label2, the log's failed and copied lines, and the left-out warning. It also checks that the install folder followed by two backslashes never appears in install.log.